The desktop app starts without ever setting its own version, so the usage pulse and the About screen have no version to report. The application's control style also comes only from the environment. So the running app, the tests and the golden images can draw controls differently. Wanted: the app reports the version the build recorded, and it always draws with one fixed control style.

Right now main sets the software Quick backend when none is chosen, builds the QApplication, and sets the application name, desktop file name and quit behaviour. It never sets an application version. The usage pulse checks its version against a three-part numeric pattern, so an empty version probably keeps any pulse from being built, and About has nothing to show. The build already records CFBundleShortVersionString, and infoValue from SystemServices/AppInfo can read it. I'll pass that to setApplicationVersion, falling back to an empty QString when the key is missing rather than making up a number.

For the style, the test harness currently forces QT_QUICK_CONTROLS_STYLE to Basic, while the app leaves the choice to whatever environment it runs in. I'll move the choice into one useControlStyle function in Shell/ControlStyle.h. main calls it before the QApplication exists, since Quick Controls reads the style early. The harness unsets the variable and calls the same function. A test should check that the app and the harness end up with the same style, and that applicationVersion matches the recorded value.